Pushing a person free who is shut inside a house is slow. Every try of the search runs the full collision test and builds a hit record, even though only the last try's answer is used. Once a person is walled in, that work runs for every step out to the map's size. The blocked-or-free answers must stay exactly the same; the search only needs to give them faster.

Today FindCollisionAt runs the whole test chain and fills a CollisionHit for each rectangle. PushBlocked calls it on every try of PushPersonFree, although only the final try's hit matters. I want a bare yes/no entry point that gives the same answer. On a storey (layer >= 1) the house walls are the cheapest conclusive test. TestHouseWalls reads only the rectangle, its midpoint, the house and the storey. If it reports a wall, the full test would also end up blocked: either an earlier test blocks first, or the walls' test is reached. So I can return true straight away and otherwise fall back to FindCollisionAt with a local hit. This keeps the walls' logic in one place instead of copying parts of the chain.

The casts need care: house goes to uint16_t, and the midpoint is an int division. The push side passes `step > bound` as the last-try flag. It also stops early once four tries in a row are off the map for good in every direction. A test should sweep a grid of boxes over layers 0 to 2 and two houses, with a guest indoors and a second person placed inside. It should assert that the bare answer equals the full one, and that both blocked and free cases occur.